The desktop actions (hide, show, toggle, status) can be started from several places: remote commands sent by a second copy, tray and menu clicks, and closing the program. Today they can arrive before the main window is fully built, or while another hide or show is still waiting on the shell, and then they run inside one another. The result is an unclear desktop state or a wrong reply to the caller. Commands should wait until the start-up state is known and then run one at a time, in arrival order. Each reply should give the state the command leads to, and closing should always show the desktop again before the program exits.

A hide or show is not one quick step. It writes the pattern and the wallpaper through the desktop parameter calls and waits on the shell. The main window also receives commands by WM_COPYDATA from a second copy, and it can be reached while it is still being built. While the tray component adds its icon it waits on the notification area, and any message sent to our window in that time is dispatched right there. If the form handles a Hide then, it does so before it has read the current desktop state. A click that arrives during a hide can likewise start a show in the middle of the hide's parameter writes. I want to check exactly how the current handlers behave when re-entered, but the symptom is clear: the actions interleave.

The fix I want is a plain queue. Until start-up has settled, a remote command gets a distinct "starting, ask again" answer and changes nothing. Once the form is ready, a command gets its reply at once, computed from the state it will lead to after everything already queued, and the work itself is posted to the message loop. So Hide then Toggle replies "hidden" then "shown", and a Status after them also reports "shown". The caller learns the result without waiting on the shell, and a sender blocked in SendMessage never runs our slow path inside its call.

Clicks go through the same path. If ShowDesktop is called while a HideDesktop is inside a parameter call, it must not run nested. It should be queued and run after the hide finishes, giving a clean hide-then-show sequence of four writes. The first two clear the pattern and wallpaper; the next two restore them from the registry. At the end the interface shows "not hidden" and Progman is visible. The other choice, refusing the click, would lose the user's intent. Running it at once is what breaks things today.

Closing is the other way the desktop can be left hidden. WM_CLOSE on the application window should end the program as Exit does: first show the desktop through the same ordered path, then post WM_QUIT. The test checks both that Progman is visible again and that a WM_QUIT is waiting.

For an elevated copy the message filter must let through exactly what it needs. That is the taskbar-restart message on the application window, and WM_COPYDATA plus the taskbar-restart message on the form, in that order. Nothing else gets through. Related work lands in other files: the tray retries an add the notification area refuses, the mutex test is shared through AnotherCopyRuns, and the colour watchdog minimises only once.

The test should drive the awkward start-up case for real. It hooks the tray's notification answer and, from inside it, finds our own TForm windows by process and sends Hide to each. It then expects every reply to be the "starting" answer and Progman still visible. Next it checks the recorded filter calls and checks replies against the encoded states, pumping posted messages before it compares the parameter writes. It re-enters through a parameter hook that calls ShowDesktop on the first write. It finishes with WM_CLOSE and a peek for WM_QUIT.